The pop-up code has its own accessor for the game screen, and that accessor does nothing except pass the call through to the general game-screen lookup. The level-complete, puzzle-solved and time-up pop-ups all go through this extra step. The wrapper should go away so that these pop-ups reach the game screen the same way as other code, leaving less duplicated API to keep in step.

Right now, in LevelComplete::onActivate, leave and landNumber, and in PuzzleSolved::onActivate and update, the code calls popups::game() to get the GameScreen it then reads from or drives. That function is a one-line forwarder to gameScreen(). It is the only reason for a forward declaration of GameScreen in the popups header and an include of the game screen header in its source. Since it adds no behaviour, I am deleting it along with its declaration, the forward declaration and the include, rather than keeping it as an alias. Each call site switches to gameScreen() directly. The time-up popup has the same calls and gets the same change.

Behaviour should not change at all. Every caller keeps its null check: the early returns in onActivate and landNumber, the guarded if statements in PuzzleSolved, and the game && condition in leave. A null result is handled exactly as before. What I still need to check is that every file that called popups::game() can see the gameScreen() declaration and the full GameScreen type now that the popups header no longer supplies the forward declaration. A clean build is the real test here. A quick run through level completion, a solved puzzle and a time-up restart would confirm that the pop-ups still reach the game.